The form window's GIF images exist only at their normal size, so they look blurry on high-density displays. Double-density copies are needed. Each must be exactly twice as wide and as tall as its original, or the window will not treat it as the same picture.

The parameterized suite over StoredGif currently checks four stored images under app/form/images: header, close, minimize and window. For each one it pins the width, height, a count of 256, 64 or 128 (probably the palette size), a second value (255, 135, -1 or 100, probably the transparent index with -1 for none) and a flag. I am adding @2x copies of each image. The suite should guard them the same way, because the window only pairs a copy with its original when the dimensions are exactly doubled. An off-by-one export would quietly fall back to the blurry version.

I am adding four entries to the existing Values list rather than writing a separate suite, so the copies get every check the suite gives the originals. The sizes are exactly twice the originals: 634×408, 64×64, 52×34 and 32×32. The palette count, the second value and the flag are copied unchanged, so the copies keep the same colors and transparency as the originals. The test pins those doubled sizes. The GIF files themselves and any loader that picks @2x still need to be in place. The close-glyph corner test probably stays specific to the 1x close image.